When the relay is streaming, each hop of a request and its answer is slowed by the relay having to be woken from sleep. The cost is highest on two-processor machines, where that wake-up is most of what a hop costs. Streaming replies that arrive right away should be passed on without that delay. Other waits should behave as they do now.

Today `wait_for_event` puts the watched descriptors together with its own three entries and calls `poll` once with the caller's timeout. `wait_unless_child_exit` calls it with -1. So a streaming relay always goes to sleep in the kernel, and when input or output turns ready it only answers once it is scheduled again. I want these waits to check for readiness without sleeping for a short time first, and to fall back to the ordinary blocking poll after that. For this I am giving both functions a `spin_us` argument that defaults to 0, so the callers I do not touch behave as before. The looping itself belongs in the shared I/O helpers, as `poll_spinning_first`. Inside the loop I call `poll` with a zero timeout and read the monotonic clock.

Edge cases: if `clock_gettime` fails, the code skips the spin or stops it early. A poll error during the spin goes straight back to the caller, the same as a failed blocking poll would. The timeout is counted only after the spin ends. That adds at most `spin_us` to it, which does not matter when the timeout is -1. Only the forwarding input phase asks for the spin, with a default that can be changed at build time. A test should pin down two things. First, that readiness arriving during the spin is reported the same way as readiness after it. Second, that a spin of 0 leaves behaviour exactly as it is now.